A user can send its player list more than once, and each list adds players it does not have yet. So a site keeps growing past the number of seats a computer has. A site should never hold more players than the seat limit, however many lists its user sends.

Today `LarkspurSites::addFurtherPlayers` checks only that the user is listed, then hands every name to `list_.addSubEntries`. Each mPLN message is checked on its own, and `isValidMessage` bounds a site at `kMaxSitePlayers` with the user counted. That check says nothing about the total built up over several messages. A user can first send a full list and then another list with new names, and the new names are added on top. Rejecting the second message in the reader would not help, because it is valid by itself. The limit has to apply where names are merged into the stored site.

So I'll add the names one at a time and stop once the further players plus the user reach `kMaxSitePlayers`. Names the user already has are probably skipped by `addSubEntries`. The header comment needs to mention the room condition. The test sends a long list and then a second list naming Gus. It should check that bob's entries stop at Al, Bo, Cy, Di: the later names in the first list and Gus from the second are all left out.